The fuzz harnesses and their helper sources do not follow one consistent layout. Case labels sit flush with their switch, some if/else bodies and small accessors are squeezed onto one line, long expressions wrap by hand, and trailing comments and macro line continuations are padded unevenly. Running the project formatter over these files would rewrite many lines, so every later edit carries unrelated whitespace noise. I want these sources brought into the formatter's style without changing what any harness checks or calls, so that future diffs show only real changes.

This harness drives the reader API. Run picks one of nine commands from cmd % 9 and calls QV_ReadRegister, QV_WriteRegister, QV_WriteMultiRegister, QV_GetDeviceInfo, QV_DownKey, QV_DownKeyEx, QV_SetBaseRegisterAddr, QV_SetPermission or QV_SetDeviceTermNO. It returns the expected function code, whether the request should be accepted, and the result. CheckOutput confirms the result is -1 or lies between 0 and the buffer size, and that bytes past what was written stay untouched. All of that is correct. The issue is layout alone: case labels sit at the same indent as the switch, CheckOutput puts each if/else body on the same line as its condition, and the clock value in LLVMFuzzerTestOneInput is split by hand after the data[5] term.

The cause is that these files were written without the formatter's rules applied. The companion files have the same drift. Another harness keeps a FUZZ_CHECK on one line over the column limit, the fakeline helpers define Written and Now as one-line functions, and a parser harness has a flush switch. The FUZZ_CHECK macro's continuation backslashes do not line up with its longest line, and a fault test pads trailing comments to a shared column. Fixing one file and leaving the others would keep the noise, so I treat them as one pass.

Where the code could go either way, I follow what the formatter produces rather than the current hand layout. Case labels get one extra indent level and their bodies a second level, in Run here and in the other switches. Both branches of the if/else in CheckOutput move onto their own lines. The clock expression moves onto a single continuation line after the equals sign, because it fits there within the limit, so the break after data[5] << 16 goes away. The long FUZZ_CHECK in the other harness breaks after ==, aligned under its argument. Short accessor bodies get their own lines. Trailing comments on the constants are no longer forced to one shared column. Keeping the hand layout and tuning the formatter to accept it is possible, but it would mean hand-aligning from now on, which is the problem I am trying to remove.

The edge cases are about meaning, not appearance. The comment saying count values 0 and 126..255 are refused must stay on its line in case 0. The comment in the parser's default case, which explains that exceptions and unknown codes wait out the deadline, has to stay attached to that label. The FUZZ_CHECK macro must keep its do/while(0) form, and every line except the last must still end in a continuation backslash, or the macro breaks. In the clock expression, operator precedence is unchanged because only whitespace moves.

Beyond the files covered, other sources in the tree probably have the same drift and should get the same pass. I still need to check whether a formatter configuration is committed and whether CI enforces it. If it is not enforced, the drift will come back.

As a test, every harness and helper should build as before, and a formatter dry run over these files should report no changes. Replaying an existing corpus through each fuzzer should yield the same set of crashing inputs, since no check, bound or call changes. A semantic diff that ignores whitespace should come out empty.